A walk-forward validation pools the out-of-sample bets of several wvector rules into one set of statistics. Today the only way to print those figures is the wvector report. That report always prints a "wvector:" block with the minimal odds, maximal odds and CRZ of a single rule. Pooled figures have no single rule, so that block would be meaningless. They need a report that shows the optional sequence and entropy and the usual statistics, and leaves out the wvector block.

Right now WriteWvectorReport does everything in one function. It prints the optional sequence (heading plus the sequence text, when SEQUENCE is shown) and the optional entropy. Then it prints the "wvector:" block with kmin, kMax and CRZ formatted to two decimals. Last comes writeStatistics with kWvectorLayout. Nothing can print the statistics without a rule. The walk-forward code would have to build a fake wvector, and that would print nonsense odds. I'll move the sequence and entropy preamble into its own helper in an anonymous namespace. WriteWvectorReport calls the helper, then the wvector block, then the statistics. A new public WriteStatisticsReport calls the helper and goes straight to the statistics. A boolean flag on WriteWvectorReport would also work, but callers would still have to pass a rule they don't have. A separate entry point that takes no rule fits better.

The wvector report's output should come out exactly as before, in the same order. The header needs the new declaration. The new report should be tested against the wvector report's output with the three odds lines taken out, with SEQUENCE and ENTROPY both on and off. The walk-forward task that calls it probably still needs a look.